On a small screen, the windows placed around the main window (the table, the short display, the gas, surface and branch windows) can end up partly or wholly off the screen, where the user cannot reach them. Each of them should lie entirely on the screen, even when the screen is small.

Today placeSideWindows moves every side window to a fixed offset from the main window's frame. Most go to frame.right() + 8. The table window goes below the main window, or beside it on a low screen. Nothing checks whether the result fits. On a screen as small as the offscreen one, 800 × 600, windows at frame.right() + 8 run past the right edge. Even the table's height cap leaves its top-left unchecked. The table also guesses its frame from its own frame geometry, which is probably unknown before it is shown.

I'll add a helper that shrinks a resizable window to fit and then clamps its frame's top-left so the whole frame lies on the available geometry. The frame size is taken from the main window's decoration, with at least 30 pixels kept for a title bar. Clamping alone would fail for a window larger than the screen, hence the shrinking. Fixed-size windows are left as they are. If the screen is empty, the window is simply moved. The short display should narrow to the room on the right when that room is at least its minimum size hint. The test shows the main window and checks that each side window's frameGeometry lies within the screen's available geometry.